Inlay controls that belong to an effect's dialog do nothing useful. Clicking such a button just writes 0 to the effect, and picking the combo entry meant to open a dialog stores that index as an ordinary value. Clicking the button, or choosing that entry, should open the effect's dialog instead. If the user cancels, the control should show the effect's real value again rather than the entry they picked. Without this, those settings can't be reached from the inlay.

At present the button handler in AddControl always calls Write with 0. The combo handler calls Write with any non-negative index. Neither looks at the control's Dialog or DialogValue fields, which the control description probably already carries for this purpose. So the dialog is never opened. I'm adding a private OpenDialog beside Write and BeginDrag, and declaring it in the header. It bails out while FUpdating or when there is no effect, raises FApplying around the call to the context's OpenEffectDialog with the control's dialog, the effect and the frame as parent, and then calls UpdateControls. That last call matters for the combo: the user selected DialogValue, so if the dialog is cancelled the box has to fall back to whatever the effect actually holds. If the dialog throws, I drop FApplying, refresh and rethrow, so the counter and the display don't get stuck.

The combo lambda now returns early while FUpdating. The updaters set the box's index from the effect, and if the effect's stored value ever equals DialogValue, a programmatic change must not pop up a dialog. Controls without Dialog keep the old Write behaviour. Tests should cover several cases. A dialog button opens the dialog and writes nothing. Picking the dialog entry opens it, and after a cancel the box shows the effect's value. An updater-driven index change never opens a dialog. A throwing dialog leaves FApplying balanced.